Archive members are to be tested by running unzip from helper threads, several at a time. But the routine that finds a program on PATH and runs it always starts it the main-thread way. Callers on a helper thread need the same PATH search, debug logging and input handling while starting the program differently, so that an interrupt from the terminal ends it.

Today runProgram walks the PATH entries from searchList, builds each candidate from the element, the path separator and the program name, and calls platform::spawnAndWait directly. A status of zero or more ends the search. Otherwise the loop moves on, keeping `error` for the report. That spawn registers its child with the interrupt handler, and the handler waits for it. A child started from a helper thread must not do that, and it must not inherit the helper's blocked signals. The platform side is getting spawnAndWaitFromHelper with the same signature for this.

I don't want a second copy of the search loop, and I don't want a bool threaded through runProgram that every caller would have to pass. So I move the body into runProgramWith, which takes the spawn as a plain function pointer (SpawnFunction, the spawnAndWait contract). runProgram becomes a one-line forward with platform::spawnAndWait, so existing callers keep the current behaviour. In the body, only the call inside the candidate loop changes. The debug log, the closing of the log on success and the error handling stay as they are. A test can pass a fake spawn and pin down two things. First, it is called with each candidate in PATH order. Second, the search stops at the first non-negative status and skips candidates that return -1.